The GTK window tests for the settings window repeat checks that belong to the models: removing a routing rule, the tracked-time text, the presentation flag after closing. They also open the settings window twice and carry long comments and one-use helpers. Each tab's rules are already tested with its model. What I want is for the window tests to check only that each control reaches its setting, in one pass through the tabs. That pass should include the shortcuts tab's command-line hint for desktops that cannot bind keys, and it should end with Done closing the window. The point is a shorter, cheaper suite that says only what it is for.

Today `SettingsWindowTest` has two tests, and each one opens the settings window. `openSettings(tab)` presents the settings, waits for a window titled Settings, and switches its view stack to the named tab. The main test goes through general, links, time, team and updates. Then it clicks Done and checks both that `presentation.showingSettings()` is false and that the window is gone. A second test, `ShortcutsGiveTheCommandLineWhereTheDesktopCannotBindKeys`, sets `hotKeys.available = false`, opens on the shortcuts tab, and reads the subtitle "cohortex --open-workspace 1". It then closes the window with `gtk_window_close` and checks the presentation flag again.

Some assertions in there test rules rather than wiring. "Remove Rule" emptying `routingRules.rules()` belongs to the routing rules model. The time tab showing "1m" after twelve ticks depends on how time is formatted. The same holds for the presentation flag being cleared after Done and after a plain close. The comment on the fixture already says each tab's rules are checked with its model, so these lines duplicate that coverage. They also make the window test slower and more fragile. Before I drop them I should confirm the models really cover rule removal, duration formatting and clearing the settings flag.

I'll merge the two tests, not keep them separate. The shortcuts check needs `hotKeys.available` to be false before the window builds its rows, so I set it at the very start. I still need to confirm that setting it that early changes nothing on the earlier tabs. I expect only the shortcuts tab reads it. The combined test then ends on the shortcuts tab, reads the subtitle, clicks Done, and expects no window titled Settings. That saves a second window build and keeps one path out of the window. With that, `openSettings` no longer needs a tab argument, because every caller uses `showTab` afterwards. `TranslationTest` already loops over all six tabs with `showTab`, so it only drops the argument.

The `setSwitch` and `choose` helpers each have a single call site, so I inline them. One cost of this: `choose` asserted the combo row was non-null before setting it. Inlined, a missing "Hibernate idle workspaces" row no longer gets a clean assertion message. It shows up as a toolkit warning and then a failed `sleepAfterMinutes` expectation. With only one call site I can accept that. The short comments above `row`, the chooser paths and `openSettings` say nothing the names don't already say, so they go. The long fixture comments get cut down to the one point a reader needs: each tab's rules are tested with its model, and here we test that each control reaches it. The `TranslationTest` comments on `collectUntranslated` and `check` shrink the same way.

The same trimming belongs in the sibling window tests. In the create-workspace sheet, the unreadable-address case and the loop over the three ways to close the sheet become a single close. In the workspace settings sheet, the no-agent lock case, the out-of-range port message and the keyring-label check go away. The menu bar test loses the panel-position and tooltip helpers along with their Xlib includes. All of these follow the same rule: models own the rules, and window tests show that the wiring reaches them.

After the change, the settings test should still pin down these things:
- the window is transient for the main window
- position 5 of the hibernate combo stores 120 minutes
- the login switch writes the autostart entry
- an added pattern routes github.com/acme/tools to chat
- CSV export writes the chosen file
- importing a setup brings the workspace count to four
- without key binding, the shortcut row shows the command line
- Done removes the window